Strip sources read through one hidden, process-wide file stream, and the zip inflater keeps its roughly 80 KiB state per thread. That means one thread cannot decode two strips or files at once. Each decode should carry its own stream and state, so several can run independently.

Right now `ZipSource::start`, `next_byte`, `next_bytes` and `finish` take no stream argument. They read through the global `source_file` that the tests open with `stream_open(source_file.stream, ...)`. `zip_reserve_state()` makes the calling thread's inflater state once. With that design a caller cannot have two strips open from different files on one thread. The source contract in the concept header is also written against those argument-free statics. I want every operation to take a `SourceStream&`. Decoder state then belongs to the stream, and `zip_reserve_state(stream)` makes the inflater state for that stream. I also add `zip_state_size()` so callers can probably account for the memory per stream instead of relying on the "about 80 KiB" comment.

The `StripSource` and `BulkStripSource` concepts have to change together with this, along with the LZW and PackBits sources, row assembly and the test harness. The LZW byte-by-byte path leaves the source and becomes a test-only reference decoder. Tests should pin down a few things. PackBits must start each strip with no run open when driven through an explicit stream. Run-mode output must still match byte-at-a-time output. Two streams used in turn must not disturb each other.